When a start only finishes a cancelled backup, its history row, receipt and project report say nothing about what it wrote. They show zero copied and the size of bytes copied, which is nothing. Each should say how many files were backed up and show their size.

The receipt content struct has one `bytes` string. `historyReceiptContent` fills it from `receipt.bytesCopied`, and the history row paints `formatByteCount(row_.bytesCopied)`. A start that copies nothing new but completes a backup has `newCopied` at zero and `filesBackedUp` above zero, so its record reads as empty. I'm adding an optional `backedUp` line to the receipt content, set only when `filesBackedUp > 0`. It sits beside `notCopied`, which follows the same pattern for a line that appears only in some runs. I'm changing `bytes` to mean bytes written. The shared rule lives in `historyBytesWritten`: use the backed-up bytes only when nothing was copied and something was backed up, otherwise keep the copied bytes. That way a normal run keeps its number.

The row's count text leads with "backed up N" in both its long and short forms. Its size moves into a testable `sizeText()`. The receipt view that renders `backedUp` probably needs a look too, along with the project report line. An end-to-end test should complete a cancelled backup and then check the row, the receipt and the report.